After a photo goes through the sticker camera, the process keeps holding a lot of memory long after the work is done. The cases are the face-skin filter on a new shot, the cartoon filter, and the face filter on a photo imported from the picker. The face search and the filters run on pool workers, and the memory they free stays in those workers' heap arenas instead of going back to the system. A few photos in a row push resident memory up for no reason. Once each of these jobs finishes, that freed memory should be returned.

Today StickerCameraViewController hands each heavy image job to DispatchQueue::global()->runThenOnMain. There are three such jobs. One runs imageProcessWithFaceSkinBase on a freshly taken photo. One runs PXMagicComic().cartoonFace into the tmp comicFaceImage.png path. One runs preparedImport plus the optional skin filter on a picked image. Each worker lambda returns its result straight away. Everything the face search and the filters allocated and freed was freed on that pool thread, so the allocator keeps it in that thread's arena. The main thread then uses the result, but the memory is not handed back. That is why resident size climbs even though nothing is leaked.

The project is adding HeapTrim::request(), and the sticker maker and WebDocument call it after their worker-side work, so I want the same thing here. I call it inside each worker lambda, after the result is computed and before it is returned, because that is the arena that holds the freed memory. I bind the result to a local first (filtered, face, prepared) so the trim comes after the heavy work but the result still comes back unchanged. Calling it in the main-thread completion would be too late and in the wrong context. I do not know whether request() trims at once or queues a trim elsewhere; I should check that before relying on the order. In the import path I call it whether or not the image could be prepared or a sticker was picked. That is fine, because even a failed or unfiltered import has decoded a whole photo.

Apart from the include and these three calls, nothing else in this file has to change. The tests elsewhere check HeapTrim::trimsDone() before and after waiting for workers. A test here could do the same for each of the three paths: take or pick a photo, wait for the workers to be idle, and check that the trim count went up. It should also check that the filtered image or the cartoon face still reaches the completion handler.